The design benchmark still times the ranked search with 8 random starts, while --design now uses 16. Its measured time for the search part no longer reflects what users actually wait for, so the benchmark and its header comment should match the real start count.

This benchmark times the two parts of --design for N delays: BM_DesignSearch calls rankedDesigns(goal(n), candidates, 8) on the candidates from candidateDelays(defaultDelayRange), and there is a scanErrors benchmark as well. The header comment also says the search uses its 8 starts. The search elsewhere has probably moved to 16 starts, so the benchmark now measures a lighter search than the one --design runs, and its numbers understate that part of the cost.

The fix is to pass 16 and change the comment to match. I could pull the count from a shared constant so the two can't drift apart again, but I'm not sure the call site exposes one. I still need to check how --design passes its start count before going further; for now the literal stays explicit, as it already is. The scan benchmark and the Arg list for n stay unchanged. The only thing to verify is that the timing roughly doubles for each n.